Writing a long video output is slower than it needs to be. Each frame is a small header followed by large planes, and today every part is a separate trip to the system. Parts too large for the buffer are written apart from what is already buffered. On top of that, the whole temporary reaches the disk only at the end, so finishing a long render means a long wait. I want a frame to leave in one call, with no copy and byte-for-byte the same output. I also want a way to have the disk start on what is written so far without waiting for it, so that the final commit has little left to do.

Today `OutputFile::write` takes one block. If it fits in what is left of the buffer, it is appended. If not, `drain()` writes the buffer out first. The block then goes straight to `write_all` when it is at least `kBufferSize`, and into the now-empty buffer otherwise. Output is correct, but a frame written as header plus planes costs several calls. The small header is copied into the buffer and drained in a call of its own, and each large plane then costs a call of its own. The buffer can never carry a large piece, because it is capped at `kBufferSize`.

What I want is to describe a frame once, as a list of pieces, and have the buffered bytes and those pieces go out together. On POSIX `writev` does this without copying. So I'll add a `Piece` (pointer and size) and a `write(const Piece*, count)` overload, and make the single-block `write` a one-piece call to it. That way there is one path. The overload sums the sizes first. If the total fits, it copies everything into the buffer as before. I write the test as `total <= kBufferSize - buffer_.size()` so the sum can't wrap. Otherwise it goes to a new `write_through`. One behaviour shifts. A medium block that doesn't fit used to trigger a drain and then be buffered; now it leaves at once with the buffer. The bytes and their order stay the same.

`write_through` builds a fixed array of 16 iovecs only when `count < 16`, so the buffer plus every piece always fits. It skips empty pieces and calls a new `writev_all`. That helper retries on `EINTR` and turns a zero return into `EIO`. After a short write it steps past the iovecs that were fully written and trims the one cut part-way. When there are too many pieces, and on Windows, it falls back to `drain()` and then `write_all` per piece. That is slower but correct, and I'd rather not allocate an iovec vector per call. After a gathered write the buffer is cleared whether or not the write failed. A failure goes through `fail`, so `error_` sticks and later calls return false with the same message. `written_` is incremented by the total up front, as before.

For the commit wait, I'll add `start_writeback()`. It flushes, then on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `writeback_from_` to `written_`, and advances `writeback_from_`. This only starts I/O and never waits. I ignore its result, because it is advice: `commit()` still does its own checking, so a failure changes nothing about the output. It applies only when `temporary_` is non-empty. A direct output such as a pipe or a terminal gets nothing, and neither does a system without the call. `open()` must reset `writeback_from_` along with `written_`, or a reused object would skip or miscount its range.

The header needs the new declarations and the new member. The video writer probably wants a frame-level pass-through to `start_writeback`. The render loop can then write frames on a thread of its own and call it every few frames. That code still needs a look to confirm it calls these only from the writing thread.

The tests should pin down order above all. They should mix small buffered pieces, large gathered ones and an empty piece. They should end with a plain large write after buffered bytes and a `write_at` patch at offset 0, then compare the file and `bytes_written()`. A second case should pass more than 16 pieces, each too large to buffer, to exercise the fallback. A full device should make the gathered write fail with "No space left" and keep failing through `commit`. Another test should call `start_writeback` while writing a replacement over an existing file. It should show that the bytes, the patching and the all-or-nothing replacement are unchanged.